The openbox replacement test passes too early. It checks that the client is framed right after the new openbox takes the WM_S0 selection. At that moment the old openbox may still hold the client in its frame. The test should only pass once the old window manager has exited and the new one has put the client in a frame of its own.

Today the test waits for the selection owner to change and then polls `client_framed()`. That only asks whether the client is viewable and has a parent other than the root. Right after the handover the old openbox has probably not unframed the client yet, so the check succeeds against the old frame. The test never observes the moment when the client goes back to the root and gets framed again. It would miss a new openbox that never frames the client at all.

I will make the test record the client's parent before the replacement. Then it waits first for the original openbox process to exit, and then for a framed client whose parent differs from that old frame. Polling for the root in between would be fragile, because that window is brief. For this the session needs to remember the pid of the window manager it launched and to expose the client's current parent. So `start_window_manager()` stores what `launch` returns. The parent query should tolerate X errors, since the window tree is changing.